When a shared USB device is unplugged, handing it back to the kernel fails with ENODEV, and each time that failure is logged as an error. This is a normal end for a device that was removed. It should be logged as an informational note saying the device is gone, and it should not raise an error during probing.

Right now bindToKernel writes the device name to the usb bind attribute. When the write fails after the file has opened, it logs "Error %d writing ... to usb bind" at level 3 whatever errno is. probeInterfaces does the same for drivers_probe. When a device disappears while it is shared, its hand-back always hits a kernel that no longer has the device, and the write fails with ENODEV. So each surprise removal leaves an error in the log that nobody can act on. I'll add a separate branch for ENODEV in bindToKernel that logs at LOG_INFO with the device name and still returns false. In probeInterfaces I'll skip the log for ENODEV, because the device can vanish between interfaces. Any other errno stays an error, and an open failure is still reported as before.

A test should point the bind file at a real sysfs bind file of some other bus, which answers a name it doesn't know with ENODEV. It should then check three things: no LOG_ERR appears, the info line appears exactly once, and nothing is written to drivers_probe.